The public fields of the DC state struct use lowerCamelCase (pen, brush, viewportOrg, textCharacterExtra and so on). The rest of the codebase uses PascalCase for members: classes prefix private fields with F, and other plain structs such as the shaped-run record are also moving to PascalCase fields. The mismatch makes the GDI layer read inconsistently and invites mistakes when fields are referenced through member pointers. The DC state fields should follow the project's PascalCase convention. Every use across the GDI implementation should compile against the new names, and no behaviour or default should change.

TDcState is a plain aggregate holding everything SaveDC/RestoreDC must capture. That covers the selected pen, brush, font, palette and bitmap as TDcRef handles, an optional clip region, three POINT origins and the current position, the integer modes (ROP2, background mode, stretch, polygon fill, mapping, graphics, arc direction), four COLORREFs, the text alignment and the character extra. Its fields are lowerCamelCase, while the surrounding types use PascalCase. TDeviceContext has FState, FSaved, FSurface and RealizeBrush, for example. The goal is only consistency, so I rename each field to its PascalCase form and keep every type, initializer and default value unchanged (R2_COPYPEN, OPAQUE, white background, black text, TA_LEFT | TA_TOP | TA_NOUPDATECP, and the rest).

I could add PascalCase accessors and keep the old fields, but the struct is used directly and through member pointers like &TDcState::ViewportOrg passed to SetOrigin, SetMode, SetField and GetField. Accessors would not work with those pointers, and two names for one field would be worse than either alone. A straight rename is the cleanest option. In this header the only inline use is RealizeCurrentBrush, which becomes RealizeBrush(*FState.Brush).

Other places need the same rename. InitDefaults assigns the stock pen, brush, font and palette. SelectBitmap and Restore read the bitmap. LogicalToDevice, SurfaceToLogical and DPtoLP use the window and viewport origins. SetClip, TotalClip and ClipOrSurface use the clip. The origin and mode entry points pass member pointers. The text shaping path reads TextCharacterExtra. The compiler will flag every missed site, so the risk is low. One trap is local parameters that share a spelling with the new names, such as the clip parameter next to the Clip field in SetClip. They now differ in case, and that is fine. The shaped-run fields (Width, Carets) are being renamed alongside, and their definition has to match too.

No behaviour change is intended, so the existing tests should pass as they are once they reference the new names. It is worth making sure tests still pin down the defaults a fresh DC reports, such as GetBkColor returning white and GetROP2 returning R2_COPYPEN. Save/restore should still round-trip the origins, the clip and the selected bitmap.